The program always speaks English, even on a machine set to another language and even when the operator picks a language in the options. It should start up in the stored language, or the system's language if none is stored, from the very first thing it shows. When no translation is available for that language, it should stay in English.

Right now Run goes straight to parsing the command line and showing forms. Nothing applies a translation first, so any error text from the command line and every window come up in English. The options dialog will gain a language choice that is stored under "TextSettings" / "Language". The board settings will gain ReadLanguageSetting, which reads that one value on its own. Language code will offer ResolveLanguage and ApplyLanguage. I call them as the first statement in Run, before ParseCommandLine. That way even command-line error text is translated. I read the single setting instead of calling the full LoadBoardSettings because only the language is needed this early. Loading everything here could be redundant, and it may also run too early. That is a probable concern I still need to confirm.

Edge cases: "System", or a missing or unknown value, has to resolve to the system language. A language without a translation file must fall back to English quietly. A test should pin down that a stored code is applied before the first output. It should also check that a missing file leaves English in place.